Compiling a large song takes more memory and time than it should. Tracks often come out of the player nearly in order, with a controller one or two places early, and today that forces a full sort with its own large buffer. The compiled song also keeps its whole comment-blanked source text while it is played, a track's commands stay alive while its events are written, and the output buffer is sized too small for repeat-heavy songs, so it grows and copies. Peak memory and run time should come down, while the produced SMF stays byte-for-byte the same.

Today `SortEvents` checks `std::is_sorted` and, if that fails, runs `std::stable_sort` over the whole track. That sort usually allocates a temporary buffer, which for a track of millions of events is a second copy at exactly the moment memory is tight. Most tracks are already in order because a note's release is emitted when the next note starts. The common exception is a controller that lands at the tick where the previous note is released: it comes out one or two places ahead of the note-off it should follow. One such event is enough to trigger the full sort.

I plan to walk the track once and, at each event that belongs before its predecessor, slide it back into place, searching at most 64 places. If it still belongs further back after that, I give up and stable-sort the whole vector. The insertion only moves an event past elements that `before` strictly orders after it, so equal elements keep their relative order and the insertion is stable. The fallback is therefore correct as well: a stable sort of a permutation that kept every tie in order gives the same result as a stable sort of the original. The comparator orders by tick and puts note-offs first within a tick, and the stable order under it is unique, so the output matches the old code exactly. A hand-written `std::is_sorted` pass plus a single insertion would be too narrow. Calling `std::inplace_merge` would still allocate. Bounding the backward search keeps the worst case linear in practice and hands pathological tracks to the general sort.

`TrackPlayer::Play` currently scans every event to raise `endTick`. Once a track is sorted, its last event carries the greatest tick, so I move that step into `Perform` after `SortEvents` and read `part.events.back().tick`, guarding the empty case. The resulting value is unchanged.

In `Perform`, the song no longer keeps its source text. Tracks now hold packed commands, and `Song` carries `texts` and `sourceBytes`. So `ReadTrack` drops the song and texts parameters, and `sequence.texts` is moved from `song.texts` up front. The reservation for `written` used eight bytes per source byte, but a song of repeats can produce about ten bytes of SMF per byte of source. I raise the factor to sixteen and keep the 64 MiB cap; reserved but untouched pages cost nothing. Memory peaks while the last track is written, so I release `tokens` right after the last track plays, with a swap, because `clear` keeps the capacity.

In `Execute`, a `RawNote` that is neither tied nor shaped can skip pushing onto `keys_` and going through the general `Sound`, and instead take a single-note path. I still need to confirm that this path emits exactly the same events as `Sound` with one key in `keys_`.

Tests should compare `SortEvents` against a plain `std::stable_sort` on several kinds of input: already sorted tracks, tracks with events one or two places early, an event exactly 64 and 65 places early to exercise the fallback, ties at one tick mixing note-offs with other events, and empty or single-event vectors. Beyond that, the full SMF output for existing songs must stay identical, including each track's end tick, the sequence end tick and raw-note playback.